The DXF import source and its header are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are wrapped early, and one-line functions are split over several lines while similar ones are not. Running the formatter over these files therefore produces a pile of whitespace-only changes, which adds noise to any real edit to this code and can trip a format check. I want both files to match what the formatter produces, with no change in behaviour.

The importer source mixes several hand-wrapped styles. `Affine::Linear` squeezes its body onto the signature line and then continues with a deeply indented second line. `PlanStretch` and `SameLine` are spread over three lines even though each fits on one. The `ax` choice in `EntitySystem`, the ellipse point lambda's `toWorld` call, the `approx` list in `ImportNotes` and the `ImportDxf` signature all break at places the formatter would not pick. In the block-insert code, the `own` transform line runs past the limit. None of this affects what the code computes. It only means that every pass of the formatter rewrites these spots, so whoever next touches the file gets an unrelated reflow mixed into their change.

The cause is that these lines were wrapped by hand, or against a narrower width, instead of with the project's formatter settings. The wrapping points suggest a limit of about 120 columns. Lines that fit within it belong on one line, and lines that do not should break where the formatter breaks them: after the `=` for long initialisations, or inside the argument list.

I could make these edits by hand. The fix that stays fixed, though, is to run the project's formatter over the source and the header and take its output as it is. That way the result matches the tool exactly and will not be reflowed again. The one thing to watch is that the formatter only moves whitespace and line breaks. Expressions, the order of arguments, the Japanese message strings and the comments must come through unchanged. I will read over the result to confirm that no token moved. The `ax` line is the one I look at hardest, because a conditional expression is now wrapped whole inside the `Unit` call, and a reflow there could look like a change in grouping even though it is not one.

The header has to change with the source. The `ImportDxf` declaration carries the same long parameter list and wraps it the same way, so I reflow it to the same break. The default arguments for `status` and `notes` must stay exactly as they are, because callers probably rely on them. I will also search the project for other declarations or callers that copy this signature's layout. They do not need to change to compile, but it is worth checking that formatting the whole tree does not leave other files half-done.

There is one subtle point. The `approx` line in `ImportNotes` holds multibyte Japanese literals. How wide those count when the line is measured against the column limit is the formatter's decision, not mine, so I leave that line as the formatter lays it out and do not try to second-guess it by counting by eye.

There is no behaviour to test here, but two checks matter. The build should be clean and produce the same results. The existing DXF import tests, if there are any, should still pass, covering arcs, ellipses, block inserts with grids, and the notes text about approximated curves. Running the formatter a second time over both files should report nothing to change. If the project has a format check in its build or review steps, that check is what keeps this from drifting again.